The fuzz harness checks only the full RTF reader's round trip. The search path now reads RTF through a separate text-only reader, and nothing checks that it yields the same characters as the full document. If the two readers disagree, searches could miss or misplace hits without anyone noticing. The fuzzer should catch that.

Today the fuzz target reads the input with ReadRtf, returns early if it throws ERtfError, and otherwise writes the document back out and checks that reading and writing it again reproduce the same document and bytes. The module text cache and the benchmark now get plain text through ModulePlainText. For input that looks like RTF, that calls ReadRtfPlainText, a cheaper reader that skips building the full document. That reader is a second parser, so it can drift from ReadRtf on odd input, and search hits would then not line up with the characters shown.

I add one check right after a successful ReadRtf. When LooksLikeRtf(in) is true, ReadRtfPlainText(in) must equal doc.plainText(), and otherwise the target aborts. Non-RTF input goes through the plain-text path in ModulePlainText anyway, so it is not compared here. The check runs only after ReadRtf has succeeded. If ReadRtfPlainText throws on input that ReadRtf accepts, the exception leaves the fuzz target, and the fuzzer probably reports it as a failure, which is the behaviour I want. The header comment gets a matching clause.